The host-guard middleware (WorkerSniDropMiddleware) sits in the worker's runtime namespace alongside the runtime state it only reads. That blurs the line between front-door request handling and shared state. It should live in a frontend namespace and refer to the state types as belonging to the state namespace, with no change in behaviour.

Today the header forward-declares RuntimeState inside tallwick::worker::runtime and defines WorkerSniDropMiddleware in that same namespace. It holds a const reference to the state and reads it to decide whether to drop a request, answer 421, or redirect. The state headers already live under a state directory, and RuntimeState, SiteHostInfoPtr, HostMap and WorkerHostMatcher probably belong in tallwick::worker::state. So I am moving the middleware into tallwick::worker::frontend and forward-declaring RuntimeState in its own state namespace block. A using-declaration could hide the qualification. I would rather write state:: explicitly, so the dependency direction stays visible at each use.

The source file and the host-guard test have to switch namespaces too and qualify SiteHostInfo, HostMap and HostMapEntries. Wherever the middleware is built or registered needs checking, because the old runtime-qualified name will no longer resolve. While I'm in the source file, the hand-rolled lowercase prefix loop in IsAcmeChallengePath can use platform::StartsWithIgnoreCase. The exact-length-or-'/' check after the prefix stays as it is. The existing tests should still pass unchanged: ACME paths in mixed case pass, and "/.well-known/acme-challengeX" does not.